The effect interface that every plug-in format wraps has VST 2 quirks built into it: events handed over before the block, an output that is added to the host's buffers, a lenient chunk load that tells the user about a wrong size, program renaming and copying, and panel commands reached as parameter indices past the real parameters. Every other format has to implement or step around these. The interface should describe only what the effect does. VST 2 hosts must behave exactly as they do today: same sound, same automation reach, same chunk handling.

Today Effect::process takes a ProcessMode, replacing or adding, and null events mean "use what queueEvents() handed over". activate() and deactivate() also have to drop queued events. State has two loaders. loadChunk follows VST 2's habits: it refuses a bank of the wrong size and tells the user, and it lets a shorter preset replace the leading bytes. restoreChunk is the strict one. setProgramName and copyProgram exist only because VST 2 has opcodes for them. setParameter also accepts indices past the parameters as the panel's commands (CommandDefaults, CommandLearn), because VST 2 automation can only reach those commands that way. None of this is part of the effect. It is VST 2 leaking into the shared contract.

My plan is to shrink the interface and let the VST 2 wrapper do its own translation. process() always writes over the outputs and reads its events only until it returns. The Vst2Effect wrapper keeps the events it is given before the block and takes them at its process call. For the accumulating call, it renders into its own scratch buffers and adds the result to the host's buffers. I considered keeping the adding mode inside the engine, which is what the current signature suggests. I am not doing that, because it makes every format pay for one host's convention, and bypass is documented as working "in replacing processing only". Once the mode is gone, that restriction goes away with it.

The panel's commands get a call of their own on the effect. It takes a command from PanelCommand.h and an optional parameter, and it is not reported to the host. The effect carries out learning and the stored defaults, asking the user first, and passes every command on to its panel. setParameter becomes plain: an index that is no parameter does nothing. The wrapper decodes the tagged indices and routes them to the new call, so stored automation keeps working.

For state, restoreChunk is the only loader. I extend it so a preset can go into any program. A preset loaded into the current program applies its values as a program change does; a preset loaded into another program only stores them. That covers renaming and copying: the wrapper saves the preset chunk, changes it, and loads it into the target program. The lenient VST 2 behaviour (wrong bank size told to the user, short preset padded from the current one) probably moves into the wrapper. That is why the effect needs a public way to tell the user something; I still need to check that the wrapper's version matches the old messages.

Edge cases for the adding path come first. If any channel is missing, the wrapper still calls process so the events count. Blocks longer than the scratch buffer have to be split, and each part's events must be re-offset to the part's start; a small BlockEvents view does this. The sum must flush subnormals the way the engine does, or the output differs from the old in-engine adding. Every caller passing a ProcessMode also has to change: the tests, the other wrappers and the effect's own header.

Tests should cover the following. process without a mode gives the same output as before. Learning triggered through the new command binds a controller. The strict load refuses a wrong size, changes nothing and shows no message; the old loadChunk expectation goes away. A preset restored into a non-current program leaves the current sound untouched. On the VST 2 side: an accumulating block split across the scratch size with events near the split matches one replacing block added to the input buffers, and a tagged parameter index still triggers its command.